When "Maximize" is ticked in the Darstellung dialog, the window is maximised but the text area keeps the configured columns and rows. The game's idea of the screen therefore does not match what is visible, so the pause before text scrolls away comes later than it should. Unticking "Maximize" also does not bring the window back to its normal size. A maximised window should take as many whole columns and rows as fit on the screen's work area. The options should keep those numbers, and the next save should write them as ColMax and RowMax. Unticking should return to a window of the chosen size.

Right now showOptions only calls showMaximized() when maximize is set. It never calls showNormal() when the option is cleared. applyDisplayOptions always sets the view to settings.columns + 2 by settings.rows and then calls adjustSize(). That means the game's text size never follows the screen. adjustSize() also caps the window at two thirds of the screen, so large column counts chosen in the dialog get cut down. I will branch in showOptions: maximise when asked, otherwise showNormal() if the window is currently maximised. In applyDisplayOptions I will use resize(sizeHint()) when the window is not maximised.

For the fitting, I will add a helper that is called from applyDisplayOptions when maximize is on. It takes the screen's availableGeometry and activates the layouts first so the new font's sizes count. It measures everything around the text area: the frame (frameGeometry minus size), the menus and status parts (sizeHint minus the view's sizeHint), and the two margin cells. It then divides the remaining space by the cell size. The result is clamped between kMinColumns/kMinRows and kMaxByteOption, and a cell size of zero falls back to the minimum. The numbers go into options.values, then running->setTextSize, then settings, and the view's cells are set again. I am not trying to infer the count from the view after the window manager maximises it. That would be asynchronous, and it would not give a value the options can store before the next save.

The frame size is only known once the window has been shown, so the first fit may be slightly off. The clamp keeps tiny or huge screens within the option's range.

The test should enable maximise through the dialog and wait briefly. It should then check that the view is at least sizeForCells(columns + 2, rows) and smaller than one more cell in each direction. It also needs to check that currentSettings keeps the columns, that Maximize=1 is saved, and that a later save through the F-Tasten dialog writes ColMax and RowMax. Finally, it should untick maximise, set 80 columns, and check the window is not maximised and the game has 80 columns.